Share modes in the Win32 file layer hold only among handles inside one OS process, which covers every simulated process it hosts. A second OS process can open the same file for writing and deny everyone else writing, and this process still sees nothing: it truncates the file, deletes it, renames it, or opens it in a conflicting way. The header even says so. Share modes should hold across OS processes on the same machine too, with sharing violations reported just as Windows does. That way separate OS processes that use the same drive cannot corrupt each other's files.

Today the check when a file opens on the drive goes through `ShareTable::Instance().TryAdd`. That is a map from file key to the list of opens in this OS process, guarded by a mutex. The header comment admits that another OS process's handles are not seen. So an open in a forked child, writing and sharing only reading, is invisible to the parent. The parent's `CREATE_ALWAYS` open would truncate the file, and `DeleteFile` and `MoveFile` would simply succeed.

I have to publish each open's access and share mode in a place the kernel keeps per open and drops when the open ends. Open file description locks do this. They belong to the descriptor, are released when it closes or the process exits, and are seen by any other process. A file holding the modes would be the obvious alternative, but it goes stale when a process crashes; locks cannot. My plan is to reserve single bytes far past any data, near 1<<62. There are three bytes for the access an open has (reading, writing, deleting) and three for what it refuses to share. Each open takes read locks on its bytes, so any number can hold the same byte. An F_OFD_GETLK probe for a write lock on a byte then shows whether some other open holds it. Our own lock does not count, since OFD locks from the same description never conflict.

The order matters. An open must place its own locks first and only then look for conflicting ones. If two opens race, each then sees the other and both fail, rather than both checking first and both getting in. On a file system without OFD locks, the set-lock call fails, and I fall back to the in-process table instead of refusing every open. An open with no access takes no part. The cross-process check runs after `TryAdd`, once the `FileObject` holds the descriptor. If it fails, the object goes away, and its table entry and locks go with it. Truncation must come after the check, or a refused `CREATE_ALWAYS` would still empty the file.

Delete and rename have no handle of their own. For those I open a probe descriptor on the entry without following links. The probe asks for delete access and shares everything, and it stays open until the change is made. It applies only to regular files; folders and missing entries fall through to the existing paths. The header comment also has to change to describe the new guarantee.

The test forks a child that opens the file for writing, sharing only reading. The child reports back through a pipe and waits for a byte. While it holds the file, the parent expects `ERROR_SHARING_VIOLATION` from a truncating write open, from `DeleteFile`, from `MoveFile`, and from a read open that does not share writing. A reader that shares both reading and writing should still get in, and the contents must stay "keep". After the child is released and reaped with status 0, `DeleteFile` must succeed, which shows its locks ended with it.